Plug-ins can hand NaN or infinite samples back to the host. A parallel sum of huge but finite branches can overflow at the output, and bypass passes the host's own bad input straight back. One infinity in a host's mix bus ruins everything after it. Both wrappers should replace every non-finite sample with silence and leave every finite sample exactly as it was.

Today nothing stands between a plug-in's process call and the host. No state has to go bad for an infinity to come out: the sum of finite branches can overflow float range at the output. Under bypass, the Audio Unit render copies the host's input back out, NaNs included. I want one shared core routine over Buffers that zeroes every non-finite sample and keeps finite ones bit for bit. Each wrapper calls it last on what it returns. In the AU render, the call sits after the bypass and processing branches, so it covers both. I test with fabs(x) <= max instead of isfinite: NaN fails the comparison as well, so it is one compare and select that the compiler can vectorise. Subnormals and -0.0 stay untouched.

The other wrapper needs the same call. The AU Inner and Adapter now build on a shared core base, so probably both wrappers' inner types should be checked to use it the same way. A test should use a plug-in that overflows when it sums and a signal that mixes huge and small values. It should check that every finite output matches a reference graph, that more than a handful of samples overflowed, and that under bypass a NaN at one position comes out as 0 while the other channel is identical.